When a script's COPY block has data lines in a non-UTF-8 client encoding (for example LATIN1 or a multibyte Asian encoding), the converter reads fields and escapes straight from the raw bytes. PostgreSQL does it the other way round: it converts each whole line to the server encoding first, then splits fields and decodes escapes. As a result, backslash escapes like \x or octal, which yield UTF-8 bytes, are mis-decoded, and NULL markers written in the client encoding may not match. Converted COPY data should come out the same as what the server would actually store.

Today copy_text picks a fast path only when the format is default text and the block encoding is UTF8 or SQL_ASCII. Every other line is handed raw to the field splitter, and write_row passes *block_encoding_ to rows_.write. The server, though, converts the line before it looks at delimiters or escapes. So an escape such as \303\251 already names UTF-8 bytes, and the converter then wrongly treats them as, say, LATIN1. Splitting on raw bytes can also trip on delimiter or backslash bytes that sit inside multibyte characters in some encodings. The null marker comes from the COPY statement in the script encoding, so it has to be compared in the same encoding the lines end up in.

My plan is to copy the server's order. When the COPY opens, I'll set a flag saying whether the block encoding is something other than UTF8 or SQL_ASCII. I'll move the check that is already inline in copy_text into a small static passes_utf8 so the two uses can't drift apart. If the flag is set, each data line goes through block_encoding_->append_utf8 into a reusable scratch string before parsing. The null string is re-encoded from the script encoding into UTF-8 once, up front. After that, fields are UTF-8 text, so write_row has to hand rows_.write a UTF-8 encoding for COPY rows (a new utf8_ member). INSERT rows still use the block encoding, which is why I choose by the copy flag and don't swap it for everything. Another option would be to decode escapes and then convert each field, but that puts escape output through the client decoder, which is exactly the bug, so converting whole lines is right.

There are edge cases. The end-of-data marker \. has to be checked on the raw text before conversion, since it's ASCII either way. A header line gets converted too, which does no harm. For CSV, quoted records can span lines. The first line is converted and stored in record_, and the continuation test now has to read record_ and not the raw text, because the in_utf8 scratch buffer is reused. Each continuation line is converted before it is appended and scanned. Since in_utf8 returns a view into converted_, every view must be used before the next call. In copy_text that holds line by line. In CSV the converted text is copied into record_ right away, so that holds too. The fast path must stay off whenever lines are converted, and the new condition already says that.

What I still need to check is how a default-constructed TextEncoding behaves. utf8_ relies on it being UTF-8, which I need to confirm. I also need to look at append_utf8's signature and how it handles invalid input, and whether copy_.format.null_string can be moved out safely and rebuilt per COPY statement.

Tests should cover a LATIN1 COPY text block whose fields hold non-ASCII bytes plus an octal or \x escape that forms UTF-8. The result should match what the server stores. They should also cover a non-default NULL marker containing a non-ASCII character, a multi-line quoted CSV record in a non-UTF-8 encoding, and a check that UTF8 and SQL_ASCII blocks come out unchanged.